The 16C554, 16C556 and 16C558 share a fuse layout but each has its own code-protect list. Today that list is found by matching chip names, with a silent fallback to the 16C554 list. The list should come from the chip catalogue row itself, so a missing or misspelled entry cannot quietly pick the wrong list, and asking about an invalid chip should get a clear "none" answer.

Right now CodeProtectRuleFor walks a small table of chip names and compares each one to the row's Name with SameText. If nothing matches, it takes the layout's CodeProtect, and where that is null it hands back Cp16C554 and trusts a comment that every 16C55x row has an entry. An invalid index also goes straight into ChipCatalogue. I want each row to say which list it uses. I'll add a TCodeProtectList enum to TChipInfo: cpOfLayout for the usual case, plus one value per 16C55x chip. A pointer array indexed by that enum replaces the name table and SameText.

The function then returns a pointer. It gives nullptr for an invalid index, checked with ValidChipIndex, and also for a row that has neither its own list nor its layout's. The header comment needs to match. Every catalogue row needs the new column filled in, and every caller of the old reference-returning function needs a look. The test should check that for each row exactly one of "names its own list" and "layout has a list" is true, that every valid row resolves to a list, and that indices -1 and ChipCount return nullptr.